RegQueryInfoKeyW computes its key-info figures inline: counts, longest subkey and value-name lengths, max value size, last write time. An ANSI variant needs the same figures, but with name lengths measured in GBK bytes instead of UTF-16 units. Without shared logic the two paths would drift. Make both report consistently through one source of truth while keeping the W behaviour unchanged.

Today RegQueryInfoKeyW calls reg::QueryInfo and then does everything itself. It scans info.subkeys and info.valueNames for the longest name, using each u16string's size as the length. It zeroes classLength and maxClassLength, fills the counts, maxValueLength from info.maxValueSize, a zero securityDescriptor and lastWrite, and checks every pointer for null. Only one thing differs for an A caller: how a name is measured. So I am moving this block into the registry core as reg::DeliverKeyInfo. It takes a plain function pointer that measures a name, and the W wrapper passes a lambda that returns name.size().

I am not duplicating the block in the A wrapper, because two copies would drift. The one step that stays in the wrapper is clearing keyClass[0]. That write happens before DeliverKeyInfo zeroes classLength, so the order is kept. The core file now needs <algorithm> for std::max. maxValueLength stays the UTF-16 size, which bounds the GBK size too. A test should check that the W results are unchanged, that null pointers are tolerated, and probably that an A caller gets byte lengths for names with non-ASCII characters.